Capturing the show to a video file takes longer than it should. Each captured frame still goes through the live show's frame routine, pause included, even though nobody watches the capture as it runs. Frames are also read back in a way that leaves a software rasteriser waiting instead of working while the previous frame goes to ffmpeg. The x264 settings spend a lot of time on noise that changes every frame. I want the capture made faster without any visible loss of quality. A somewhat larger MP4 is acceptable.

Today runCapture calls captured->renderFrame() for every frame. That routine advances the show time, draws, sleeps 1 ms, flushes and swaps. The pause exists so the live main thread gives up the processor once a frame. In a capture it only adds to the wait, and it gets charged to timings.drawing. The show needs a way to do the same frame without the pause. I plan to split renderFrame into a private renderFrame(bool pause), called by the public renderFrame and by a sibling renderFrameWithoutPause, so the live path stays exactly as it is. The capture then calls the new one, and the Timings comment should drop "its sleep".

The read-back is the second cost. With readbackDepth at 2, the frame is queued for reading right after the swap. Only once two are queued is the oldest handed to ffmpeg. On a software rasteriser, queueing a read of the frame just flushed forces the wait for that frame to finish. I will drop the depth to 1 and reorder the steps: draw and swap, then hand the frame held from last time if one is queued, then queue the read of the new one. That way ffmpeg writing overlaps the rasteriser finishing the new frame. Keeping depth 2 and only reordering would still read back a frame too soon. I still need to check the end of the loop, where the last held frame has to be handed once drawing stops.

Third, the encoder. The streaks add fresh noise to every frame, so x264's finer searches buy little. Going from veryfast at crf 20 to superfast at crf 21 should hold PSNR and SSIM against the lossless frames in less time, at the price of a larger file. I should measure that rather than assume it. The comment beside the arguments records the trade.

A test should pin down the exact argument list for mp4, and that the frame count written equals the frames drawn, so none is lost or duplicated by the reordering. It should also check that renderFrame still pauses while renderFrameWithoutPause draws the same pixels. The first-line comment of the file changes to say frames are drawn as the live show draws them, without its pause.